The lookup for the die picture folder (an "images" folder beside the program, or share/rollpouch/images for an installed program) sits in the file-reading code, works with std::string paths, and is repeated in the colour menu. It belongs with the die painter and should be done once, in Qt terms.

Today FindImagesFolder lives next to ReadFileBytes, takes and returns std::string, and uses std::filesystem. It prefers "images" beside the program, unless that is not a directory and ../share/rollpouch/images is, in which case it returns the installed path, lexically normalised. CDiePainter::ImagesFolder converts applicationDirPath to std::string and back. The colour menu's DefaultImagesFolder does the same conversion a second time. The lookup has nothing to do with reading bytes from files. I'll declare it in the die painter header as a QString function and write it with QDir and QFileInfo. I'll keep the rule as it is: the beside path comes back unchanged, and the installed path goes through QDir::cleanPath instead of lexically_normal. The ImagesFolder comment should point at it.

Then the std::filesystem include goes from the file-bytes code. DefaultImagesFolder goes from the colour menu. Any callers of it probably need to move to CDiePainter::ImagesFolder, which still needs a look. A test should cover a program directory that has only the installed folder, one that has both folders, and one that has neither. The tests that build picture folders can share file-writing helpers.